The metrics HTTP endpoint has two problems. First, a second logger can start on a port that another process is already serving metrics on, and both end up silently sharing it. That start should fail instead. Quick restarts on the same port should still work. Second, calling Stop() right after Start() can leave the server's listen loop running, so shutdown hangs or leaks a thread. Stop should always end the server, however soon it follows Start.

Start currently builds the httplib server, binds it, and spawns listener_ to run listen_after_bind, then returns at once. It installs no socket options, so the library's defaults apply. Those include SO_REUSEPORT, which lets a second process bind a port that is already taken, and our bind-time error never fires. I'll pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart and drops the port sharing. This probably also means my callback replaces whatever else the default set, so I should check that nothing else there matters to us.

The second issue is a race. The library's stop() does nothing until its loop is actually running. If Stop() lands before the thread has entered listen_after_bind, the loop starts afterwards and never exits. My fix is to have Start wait until server.is_running() is true, sleeping 1 ms between checks. The listen call can fail and return without ever running, so that case has to end the wait too. I'll add an atomic loopEnded flag to Impl and set it after listen_after_bind returns. The thread then captures the Impl pointer rather than the server pointer so it can reach the flag. A condition variable would also work, but polling such a short startup window keeps things simple.

Tests should check that binding a port already held by another server fails, and that repeated Start-then-immediate-Stop cycles finish and join without hanging.